The plug-in DLL is far larger than it should be because path handling through std::filesystem brings all of iostreams and locales into it. Paths should be plain UTF-8 text on every platform. The binding checker tool must keep working on that basis and behave as it does today. It should still prefer the first place that holds the bindings file, refuse anything that isn't a regular file, and name the file in its messages.

Today main keeps its path as a std::filesystem::path and turns it into text with pathText for messages. With no path given, it takes the last of bindingFilePlaces() and switches to the first when there is more than one place and that one exists. Before opening, it calls std::filesystem::status and rejects the path with "not a regular file" and exit 2 only when the status was read without error, the path exists, and it is not a regular file. The shared file helpers are moving to std::string paths and gaining a FileKind query. So the tool should hold a std::string, drop pathText and the error_code, and ask fileKind instead.

Two checks change. The first-place test becomes fileKind(...) != FileKind::Missing, which still counts a folder as present, as exists did. The regular-file guard becomes fileKind(path) == FileKind::Other. Before, a path that couldn't be examined was left to the open. Now that holds only if fileKind reports such failures as Missing, which is probably true but needs a look on both platforms, and I'll reword the comment to match. Tests should pin down three things. A folder given as the path exits 2 with the message. A missing path reaches the open and its errno report. The default choice prefers the first place when it is present.